When a player never calls the plug-in's Finalize and simply unloads the module, the global core reference is still held. It is released only by a static destructor, in whatever order static destruction chooses. That release can make the core free the visualization mid-teardown, after the pools its surface returns pens, brushes and fonts to may already be gone. The still-held core should instead be given back at a defined point in the module's shut-down.

Today HostCore is a global rtl::TComPtr<IAIMPCore>. Initialize assigns it, and Finalize resets it. If Finalize never comes, the TComPtr destructor releases the core during static destruction. When that is the core's last reference, the core lets go of its extensions, so the visualization's surface is freed. That surface returns its pen, brush and font to pools that may already be destroyed, because static destruction order across units is not under my control. I want the holder to have no destructor at all, and I will check that with a static_assert on trivial destructibility. I also want it constinit, so it is empty before any module code runs. An explicit unload function, UnloadApiWrappersUnit, then releases whatever is left. The module's shut-down code still needs to call it before the pools go away, and I have to check where that call belongs.

The holder's Assign must keep two orderings. First, the new core is AddRef'd before the old one is released, so assigning the core already held keeps it alive. Second, the pointer is swapped out with std::exchange before Release is called, so anything the release sets off already sees the holder changed. RequireCore builds its TComPtr from Get(), and its "Plugin was not initialized" error is unchanged. For tests, a module-unload case should have the player never finalize and drop its own core reference, then unload. A probe extension registered after the visualization should record the live pens and brushes at its last release. This should run both with no frames drawn and after drawing frames, so that real GDI objects sit in the pools.